The struct that holds a fitted view's projection, model-view and size is called `TCamera`. That name is wanted for the animation's camera items, which are becoming real containers. The view type needs a distinct name so both can live in the same namespace, with rendering behaviour unchanged.

Today `FitCamera` returns a plain `TCamera` with `projection`, `modelView`, `width` and `height`, and `WindowRay` takes one. It is used in the orbit frame renderer, `DrawScene`, the test `Render` helper, `TEditViews::Unproject`, and the viewer tests through `panel->Camera()`. The animation header is dropping its empty macro containers for characters, lights, cameras and monitors and including real headers instead, including `anim/cameras.h`. That probably brings in an animated camera type that wants the natural `TCamera` name. I rename the view struct to `TViewCamera` rather than the animation class, because the animated camera is the domain concept. Renaming also means less churn than nesting the struct in its own namespace, and it matches the existing `ViewCamera` test name.

This is a pure rename with no change in behaviour. Field order stays the same, so the aggregate initialisation in `Unproject` still works. Every declaration has to change: the header, `FitCamera`, `WindowRay` and all users. The panel's `Camera()` return type probably lives in another header, and I still need to look at it. The existing tests only need the new type name to compile, and then pass.